When a macro switches many radio actors at once, the send loop waits out the radio spacing inside one pass. That blocks the run's tick between frames. Frames should still leave at the radio spacing and in their order, but a pass should never stall the tick while waiting.

Today SendPendingTelegrams sends what is queued in one pass, and the transport waits out the radio spacing before each frame. The fix is to have the loop ask the comm how much spacing is left for an object. If any is left, the pass ends and a single-shot precise timer is started for that time. The remaining objects keep their requests, so their order holds. Room controllers that would write at once are held the same way before SendTQWPending. The timer's pass must skip whenever the tick itself would not run: paused, ended, tick busy, macro running, or link not in use. Any normal pass or ResetSendState stops the timer.

The existing tests, like this edge-case one, called SendPendingTelegrams once and expected every frame. Now one call may stop early. So the tests need a fixture helper, sendPasses, which makes one pass, then loops while the loop is waiting for spacing and advances the fake clock by RadioSpacingLeftMs before each further pass. A new real-time test should check that ten actors leave in order, that the transport never pauses, and that the tick runs between frames.